The token-list code and the string-editing code each keep a private copy of the same guard. Sizes travel as size_t but the allocator takes an int, so each file refuses any request larger than INT_MAX with its own error-and-exit routine. The copies can drift apart, and every new caller that needs the check would have to paste it again. I want one library-level way to request a size-checked block or resize. It should give the same "malloc error" / "realloc error" refusal as today, and the token functions should use it with no change in behaviour.

Today the token-list file defines `refuse`, `new_block` and `resize_block` as statics. `refuse` sets errno to ENOMEM, calls QVerror with the text and exits with status 1. The other two check whether the size exceeds INT_MAX, then narrow it to int and pass it on to QVmalloc or QVrealloc. The string-editing file has a near-identical trio. The allocator file already has its own `fatal` path, which it uses when malloc or realloc fails. So the "refuse like the allocator refuses" idea exists three times in slightly different shapes.

My fix is to move the checked forms into the allocator file as two public functions, QVmallocsized and QVreallocsized. They go in a small header, qvutil/sizedblocks.h, which the allocator and both callers include. Each function sets errno to ENOMEM and goes through `fatal` with the same "malloc error" or "realloc error" text, and otherwise calls the int-taking function. I'm not widening QVmalloc and QVrealloc to size_t. Their int signature is part of the existing interface, and other callers probably depend on it, so adding size-taking companions is the smaller step. Routing through `fatal` also means the refusal and a real allocation failure end up on one path. Whether `fatal` matches `refuse` exactly (QVerror, then exit 1) still needs a look before I call the behaviour unchanged.

In this file I delete the three statics and call the new functions directly at every site. These are the growing buffer in QVGetToken and its final trim to length + 1, the word array in QVgettokens and its trim to exactly count slots, and the empty string and joined string in QVtoktostr. The toklist header itself stays on plain QVmalloc with sizeof(toklist), since that size is fixed. `<cerrno>` is no longer needed here. `<climits>` stays because `grown` and the join loop still use INT_MAX. The comment on `grown` now names QVreallocsized as the thing that refuses one step past the cap. In the string-editing file I'll keep its thin `new_block`/`resize_block` wrappers for the char* casts, but they will just forward to the shared functions.

The bounds need to stay exact. The check is `size > INT_MAX`, so a request of exactly INT_MAX still goes through. `grown` caps capacity at INT_MAX / item, and any growth beyond that has to reach the refusal rather than wrap. In QVtoktostr the size loop breaks once the total passes INT_MAX and then hands that oversized value to the allocator, which must refuse it. If the total were narrowed first, it would give a short buffer. The trim in QVgettokens can ask for zero bytes when count is zero. That case keeps whatever QVrealloc does with a size of 0, because nothing changes for it.

Beyond this file, the allocator source gains `<climits>` and the two definitions, and the new header must declare both functions. Any other file that grew its own copy of the guard is worth searching for and switching over too.

A test should check that QVmallocsized and QVreallocsized with INT_MAX + 1 exit with errno ENOMEM and the matching message. It should also check that ordinary sizes return usable blocks. For regressions, QVGetToken should still read a token longer than 16 bytes, QVgettokens should give exactly nwords entries, and QVtoktostr with first > last should return an empty string.